Table and column names for the film database are written out as string literals all over the code. FrmSaisir spells "CD", "CDChe", "MatriculeCD", "Nom", "Specialiter" and the rest by hand, the shared film helpers do the same, and the schema that creates the tables spells them a third time. One typo, or one rename in the schema that a form misses, only shows up at runtime as a missing field or a wrong width limit. I want every table and column name to come from one place that the schema and all the forms share, so that they cannot drift apart.

In its constructor, FrmSaisir uses a `boite` helper that takes the field name as a `const char*`. It converts that name with `QString::fromLatin1` and looks up the width against a file-local `kCD`. A null pointer means "no limit". In `preparer` it opens "CDChe" and reads "MatriculeCD". In `titreValide` it reads "Nom", "Categorie", "Etat", "Specialiter", "Date" and "Sortie" from the found record. In `enregistrer` it writes eleven CD columns and then bumps the CDChe counter. Every one of these names is a bare literal. So is every name in `SchemaBase`, which declares the widths, so a form and the schema agree only by coincidence of spelling.

The fix is to let the schema side own named constants for each table and column, a `schema::CD::table`, `schema::CD::Nom` and so on. `SchemaBase` then builds its `DefTable`s from those same constants, and the forms refer to them too. A misspelling becomes a compile error instead of a silent lookup miss. The file-local `kCD` here and in the shared film helpers goes away, because `schema::CD::table` replaces it. That leaves FrmSaisir's anonymous namespace empty. I can leave it as an empty `namespace {}` rather than disturb the layout.

The `boite` lambda needs its parameter type changed. The constants are QString-like values, so passing them through `const char*` would mean converting back and forth. I make the parameter `const QString&` and test for "no limit" with `isEmpty()`. This matches what FicheFilm's `boite` already does. The unlimited boxes (travée, rang, numéro, exemplaires, the hidden image flag and page address) then pass `QString()` instead of `nullptr`. Nothing else about them changes. They still get no `LimiterAuChamp`.

`RefusLargeur` takes `TexteSaisi` entries. Its `champ` member is now handed straight to `LargeurChamp` instead of going through `QString::fromUtf8`. So the struct's field type has to change alongside it, and my brace initialisers with `schema::CD::*` must fit that type. I should check the header where `TexteSaisi` lives. The other forms and grids that use these names get the same treatment, along with an include of the schema header where it is missing. `SchemaBase`'s T/L/B helpers switch to taking `schema::NomSchema`.

Edge cases are few but real. The CD column is "Traver" while `placeEnMain_` uses `Trave`. The CD column is "Specialiter" while the Special table's column is "Titre". Both oddities must survive exactly as the constants, since the on-disk names cannot change. CDChe also has a "MatriculeCD" column distinct from CD's. I use `schema::CDChe::MatriculeCD` for the counter, even if the strings are equal, so the table a name belongs to stays explicit. The width limits on the entry boxes should come out identical, because they still resolve through `LargeurChamp` on the CD table.

For tests, I want to pin down a few things. `SchemaBase` should still produce the same table and column names and sizes as before. The entry boxes on FrmSaisir should keep their max lengths for matricule, titre and date, and stay unlimited for the others. Saving a film should still write every CD column and advance the CDChe counter by one. Detecting an existing title should still fill the fields from the stored record.